When the plug-in form is too tall for the screen on first start, the window is only as wide as the form. The vertical scroll bar then eats into that width and a horizontal scroll bar appears too. The first-start window should be wide enough for the form plus its vertical scroll bar, as far as the screen allows.

The first-start placement works from WindowSizingInput: frame, chrome, the form's full size, the splitter handle and the terminal metrics. When the form fits, it gets its full height. When it does not, the test only checks that the form pane is shorter than the form and that the terminal sits at its minimum. Nothing accounts for the vertical scroll bar that the form pane then shows. So the width is probably based only on form.width(), and the scroll bar squeezes the form into needing a horizontal bar as well.

I'll carry the scroll bar's width in the input, taken in MainWindow::sizing_input from the style's PM_ScrollBarExtent, and widen the window by that amount only in the scrolling case. The width is still capped by the available screen. In the test's measured input I'll set it to 16. In the scrolling branch I'll expect the geometry width to be the smaller of form width plus scroll bar and the available width minus 4, which is the frame's left and right margins of 2 each.